The main window test fixture names its accessor for the window under test `form()`. Some fixtures, such as the lists-window tests, work around this with a local `window()` alias. Tests should all reach the main window through one clear `window()` accessor, with no duplicate helpers or mixed naming.

Right now `MainWindowFixture` hands out the `MainWindow` through `form()`. The lists-window fixture adds its own `window()` that only forwards to `form()`. Its other helpers (`commands()`, `controller()`, `recipients()`, `caption()`) then go back to calling `form()` directly, so a single fixture uses both names. The send-safety, send-job and main-menu tests all call `form()` too. I'm renaming the base accessor to `window()` because that describes what the tests hold. Keeping `form()` as an alias would leave the same split in place.

Once the base class provides `window()`, the local forwarder in `ListsWindow` would be a second definition of the same name. It should be deleted, not left to shadow the base one, and its helpers should call `window()`. Every other call site has to move to `window()` as well. That includes the `MainWindow` tests that bind `f.form()`, and lambdas that capture the fixture. Some lines get longer, so I will rewrap them. The change is behaviour-neutral. It needs no new test, and success means the existing suites compile and pass unchanged.